When the print-outs run exports many reports, each match report still takes its match from the saved "Selected Match" report option. Its finished page is only batched with the others because some batch happens to live on the thread. A report's failure is a bare message, so the run cannot tell a full disk or a refused folder from an ordinary query error. It then keeps trying every later report against a folder that cannot be written. Reports in a run should get their match and page batch from the run, and failures should say what kind they are.

Today ExportFile reads the season, the selected match and the match id array from CKvRegistry through PoGetSelSeason, PoGetSelComp and PoGetSelCompIdArray. A run that exports each match report once per selected match probably has to steer it through that stored option. The page batching is implicit: CKorvexReportFile::CBatch has its own constructor and destructor, and the innermost batch on the thread takes any committed in-memory page. Errors are plain strings. m_exportError and m_failure are std::string, FailReport takes a string, and the folder refusal in ExportFile is just text built from ec.message().

I want the run to hand each report what it needs directly. I'll add an entry point that takes the team, the match (invalid when the report is not one match's) and the run's batch. It stores them for the length of one ExportFile call and then clears them. ExportFile uses the given match only when a batch is present, so a report printed alone keeps reading the option and places its own page. Making the batch explicit also fits the file class, where Open gains a batch argument. I prefer this to keeping the thread-local "innermost batch" rule, because the page then goes only where the caller meant it to. The season still comes from the options in both cases.

For failures I'll switch m_exportError and m_failure to SFailure, which carries a kind beside the text. GetExportError keeps returning the text, so existing callers are unaffected. A second getter exposes the whole failure, so the run can see that a folder could not be made for want of space or permission and fail every report after it instead of retrying each one. FailReport takes an SFailure. CErrorWatch still passes plain text, so the conversion from a string has to hold. While I'm here, CErrorWatch can derive from CUIServiceRelay instead of forwarding each call by hand. The header comment should now describe the watch and the two modes of a run.

Tests should cover several things. A report exported in a run uses the given match even when the option names another, and uses none when given an invalid one. Its page stays staged in the batch until Place is called. After the call, the report reads the option again. A folder that cannot be made yields a failure whose kind the run can act on, and GetExportError still gives the same text.